The load-generating benchmark client reports only throughput, p50 and p99 latency. That is too coarse to judge the adaptive commit work on the server, where a change can move the average or the far tail without shifting p50 or p99. Its one result line should also report mean, p90 and p99.9 latency in microseconds.

At the end of a run the client already has every request's latency in `latencies` and uses `Percentile` to print p50 and p99 on a single line of key=value pairs. The server is getting an adaptive commit mode that syncs inline while one connection alone is changing locks and hands off to the writer thread when several are. Judging that trade-off needs more than two points: the mean shows the overall cost of thread hand-offs, p90 shows the shoulder, and p99.9 shows whether syncs that block the network thread stall other connections.

I'll compute p90 and p999 with the same `Percentile` helper and the mean as a plain sum over the vector. The mean falls back to 0 when there are no samples, as the per-op CPU figure already does. The existing keys keep their order, and the new ones go after p99_us, so scripts that parse the line by key keep working. Other edge cases, such as `Percentile` on an empty vector, are left as they are.